At the moment the application links libmpv directly. So the video library and the couple of hundred libraries under it are mapped into the process before the first window appears, even when the member never opens a video. This slows startup, and the application cannot start at all on a system where libmpv is missing. The video library should be loaded only when a player first needs it. A failure to load it should appear as a player or media-layer error rather than a failed launch. The process-wide numeric locale must still be set early, while the program has a single thread.

Right now this player file includes the mpv client header and calls the libmpv functions directly. Those calls are mpv_create, mpv_initialize, mpv_set_option_string, mpv_observe_property, mpv_hook_add, mpv_wait_event, mpv_command_async, mpv_set_property_async, mpv_terminate_destroy and so on. Because those symbols are resolved at link time, the dynamic loader pulls in libmpv and its whole dependency tree when the executable starts. That happens before MediaLayer::initialize() runs, and whether or not any video is ever played.

The cause is the link-time dependency, not anything in the call sites. To remove it, I'm routing every libmpv entry point through a table of function pointers. The media layer fills that table on first use, and a small accessor, detail::mpv(), exposes it. It lives in its own header, mpv_library.h, which now replaces the direct include of mpv/client.h in this file. The MPV_FORMAT_*, MPV_EVENT_* and MPV_ERROR_* constants and the struct types like mpv_event are still needed, so that header probably still has to provide the client API's types and enums without requiring the library to be linked. I'll check that it does.

In this file the rewrite is mechanical: each mpv_foo call becomes detail::mpv().foo with the same arguments. That covers the core thread's run loop, the on_load hook handler, setOption, the constructor's create/terminate pairing, and the async commands in play, pause, seek, setVolume and the destructor. I'm not changing any behaviour around them. The failure messages still use the library's error strings, and the constructor still destroys the handle if an option throws. One option would be a lazy wrapper that loads on every call. I'd rather keep the loading in MediaLayer::initialize(), because every MpvPlayer constructor already calls it before detail::mpv().create(). The core thread only runs after a successful construction, so by then the table is known to be filled. The video view's render-context calls need the same treatment, and so does the media layer's own version check and probe create/destroy.

The locale is the awkward piece. initialize() used to set LC_NUMERIC to "C", and setlocale isn't safe once other threads exist. So I'm splitting that part out into MediaLayer::prepareProcess(), which the program can call at startup while it's single-threaded. initialize() still calls it, so direct users of initialize() keep the old behaviour. main probably needs to call prepareProcess() early, and that still needs a look.

Edge cases include what happens when the library can't be found or lacks a symbol. initialize() should then throw MediaLayerError, just as it does for an API version mismatch, so a player construction fails cleanly instead of crashing through a null pointer. Also, the wakeup callback and render update callback pointers are handed to libmpv unchanged, so their signatures must match what the table declares. The build files need libmpv dropped from the link line while keeping the headers available.

The test I want starts the real binary, lets the root view come up, reads /proc/<pid>/maps while it runs, and then sends SIGTERM. It should assert that Qt Widgets is mapped, which proves the read worked, and that libmpv is not. Together with the existing player tests, which do load the library, this pins down both that loading is lazy and that it still happens when needed.